The file-helper source has three separate anonymous namespaces. Besides the one near the top, two more are scattered further down: one wraps a nanosecond conversion helper and one wraps the fixed "seen" time override. This makes file-local state and helpers hard to find. All file-local pieces should live together in one anonymous namespace. No behaviour should change.

Right now the file opens an anonymous namespace near the top for the hashing internals, such as `stir` and the stripe keys. Two more small anonymous namespaces come later. The first holds `nanoseconds`, which turns a `timespec` into a signed 64-bit count. It sits just before `identity_of_status` and `stamp_of_status`, which use it for `st_mtim` and `st_ctim`. The second holds the optional `fixed_seen` time point that `seen_now` falls back from. Neither placement is needed, so I'm moving both into the first namespace, after `stir`, and dropping the two extra namespace blocks.

Putting them at the top keeps them declared before every user, so `identity_of_status`, `stamp_of_status` and `seen_now` still compile unchanged. Linkage stays internal, and the bodies move as they are. This is only a reorganisation, so no new test is needed. The existing tests for the identity and stamp times, and for `seen_now` with and without a fixed value, are what should keep passing. In the header I'm only renaming the `read_open` parameter from `kept` to `status` and updating its comment to match.